Two tests in the kxprint suite repeat the same dozen lines of setup. AJobTicketIsMergedOverTheSequencesOwn and OptionsKeepTheSequencesOwnSettings each build an XPS whose own ticket asks for A5, write a landscape job ticket, run kxprint up to kxprep with --ticket and read back the sequence ticket. The only difference is the extra -O option. The copies can drift apart, and adding another case that combines a job ticket with more arguments means pasting the block again. I want that setup written once and shared, with each test showing only the arguments that differ and its own expectations.

Right now both tests inline the same steps. They take a temporary directory, make the XPS items, set Metadata/Job_PT.xml to kA5, write the zip, and write kLandscape to job.xml. Then they run Kxprint with the input, --stop-after kxprep, --ticket and -o, assert that the status is 0, and call SequenceTicket on the output. The second test differs only in that it puts "-O sides=two-sided-short-edge" before -o. Everything else is repeated word for word.

I'll move this into a plain helper that takes the extra kxprint arguments as a string and returns the sequence ticket. The caller passes "" when there are no extra arguments. I'm not using a fixture class here, because a function that returns a string keeps each test a single readable line of setup followed by its EXPECTs. A parameterized test doesn't fit either, since the two tests check different things. The extra arguments are spliced in between the --ticket path and -o, joined by spaces. That means an empty string only leaves a double space, which the command line should tolerate. I'll still want to confirm how Kxprint builds and runs the command before relying on that.

One catch is that ASSERT_EQ can't be used in a function that returns a non-void value, because its failure path does a bare return. So the status check becomes EXPECT_EQ with command.errors streamed in. On failure the helper still goes on to read the output, and SequenceTicket probably fails or returns something empty. The test then reports the status failure plus failed EXPECTs on the ticket contents, which is noisier but still correct. I'll add a comment above the helper saying what document and job ticket it sets up, since its name alone doesn't say A5 and landscape.

Nothing outside these tests needs to change. Whatever else uses kA5 or kLandscape stays as it is. The two tests must keep pinning the same things. The merged ticket must still contain psk:ISOA5 from the document and psk:Landscape from --ticket. With the -O sides option, psk:TwoSidedShortEdge must also appear, along with whatever else that test already checks. The refactor should leave their behaviour identical, which running the suite should confirm.